The event-timing harness tracks two records: the slowest event the GUI thread handles, and the slowest event dispatched from inside another one. Today each record is kept in its own style, through two separate timing paths and a handful of loose fields that are copied one by one at the end of the run. The two report lines also describe events differently. I want both records kept and reported the same way, as a duration plus "type N to a ClassName", so they read alike. The harness should measure and pass or fail exactly as before.

Right now `TimingApplication::notify` splits on `depth_++ > 0`. A nested call goes down its own branch: it starts an `inner` timer, grabs the type and class name, dispatches, and records into `slowestInnerMs`/`slowestInner` only when `depth_ == 2`, storing a pre-joined "type to a Class" string. A top-level call goes down a second branch with its own timer. That branch stores the pieces apart, in `slowestMs`, `slowestType` and `slowestReceiver`. Both branches do the same timing work. `main` then resets two doubles, copies five fields into five locals, and prints the outer event as "type %d, to a %s" and the inner one as "type %s". So the same idea lives in two shapes, and the output lines don't match.

My plan is to merge the two branches into one path. It increments `depth_`, keeps the new value in a local `depth`, times the dispatch, and builds one `what` string. After decrementing, it picks a destination: depth 1 goes to the top-level record, depth 2 to the inner record, and deeper levels go nowhere. Each record is a small struct with `ms` and `what`. Because a record is a single object, resetting it with `= {}` and copying it in `main` are one statement each, and the two print lines can share the same format. I could keep the two branches and only unify the fields. But the branches differ only in where they write, so a pointer chosen from the captured depth is simpler. Capturing `depth` before dispatch matters: comparing against `depth_` afterwards only works because nesting is balanced, and the local makes that explicit.

The receiver's class name must still be read before `QApplication::notify` runs. The handler may destroy the receiver, for example on a deferred delete, so it can't be touched afterwards. The current code already reads it first, and I'll keep that order. Events nested deeper than two levels are still ignored, as they are now. One small difference is that the top-level path now formats the number-plus-name string for every event inside the timed window. Before, it only read the type and class name there. That adds a little to every top-level measurement. At the 50 ms threshold this shouldn't matter, but it is worth knowing. The gap percentiles are computed elsewhere in `main` and shouldn't be affected.

The reset after the 500 ms settle period gets slightly more thorough. Today only the two millisecond values are zeroed, so a stale type, receiver or inner description from the settling phase could survive if nothing slower came along. Clearing the whole record removes that leftover. The exit status still depends only on `sorted.back() < 50.0`, so pass and fail behaviour is unchanged.

The top-level line's text changes from "(type 77, to a X)" to "(type 77 to a X)", matching the inner line. If any script or CI step parses this output, it needs a look. I don't know of one, but I should grep for "slowest event" before settling on the format. `QEvent::Type` no longer needs storing, so any include used only for that could go, though `QEvent` is probably still pulled in through `QApplication`.

To test this, I'd run the harness and check that both lines print in the same "N ms (type T to a Class)" shape. A small check could send an event synchronously from inside a posted event's handler, with a deliberate delay at each level. It should confirm four things: the outer delay lands in the top-level record, the nested one lands in the inner record, a third level of nesting is not recorded, and after a reset both records are empty rather than keeping an old name.